The demo station only ever shows plain, uneventful data: every storehouse is measured once a day and every opinion is the default. Nothing in it shows what the alarm and trend analyses are for. The newest day should give the demo real cases to look at. One storehouse should be in alarm, one should have a few high points that stay under its allowed count, and one should be measured twice. Over the days there should also be some non-default opinions and some air values with no reading.

Right now writeDemoStation builds the houses and pinned values and calls writeStation. It then writes the first-month backup and the layout files, and that is all. Every TestData row is one daily measurement per house, with the opinion "粮温正常". I want these analysis examples kept apart from the general station writer, so writeStation stays simple. The plan is to let writeStation finish, then open the main database under "station/" with core::kMainDatabaseName and the key from platform::Settings. On that connection I apply the examples relative to o.lastDay and close it. I do this before writeFirstMonthBackup on purpose. The backup covers the first month, starting at lastDay plus 1 minus o.days, so it probably should not pick up edits made to the newest day, but that still needs a check.

The demo tests have to follow the new data. The TestData count becomes 10 per house plus one, because of the second save of 2号仓. The opinion check should accept the other analysis opinions as well as the default. A new test should reopen the station and run CountAlarmPoints on the newest day. It should pin down that 3号仓 is in alarm and that 1号仓 stays below its allowed count.